Scanning a media folder in the player pane can miss or mangle files whose folder or file names contain characters outside plain ASCII. Paths reach the filesystem and come back through a narrow-string detour whose encoding may not match what the filesystem uses. Any name that opens in the file system should list and play correctly, whatever characters it contains.

Right now `ScanMediaFolder` builds its starting `std::filesystem::path` from `WideToUtf8(folder)`. For each entry it turns the path back into a wide string with `Utf8ToWide(it->path().string())`. That assumes the path's native narrow encoding is UTF-8. Where it is not, or where a name is not valid UTF-8, the round trip can corrupt the name. Then `IsSupportedMediaFile` sees a damaged path, or the wide string stored in `found` no longer opens the file it came from. The same pattern appears in the skin lookup, the burn templates, the shell folder tree, the folder picker and the download arguments. So I want one shared pair of conversion helpers in a new platform paths header, not a fix made locally here.

In this function both directions go through those helpers. The starting folder becomes a path through them, and each entry comes back as a wide string through them. Subfolders stay as `std::filesystem::path` objects and never round-trip. The directory iteration, the `is_directory` test and the `IsSupportedMediaFile` check stay as they are. A test should scan a tree whose folders and files have accented or CJK names. It should check that every media file is found and that each reported path exactly matches the on-disk name.